The history database is only spot-checked today: the existing tests count rows, check which machine a run is kept under, and count non-null wake latencies. Nothing confirms that every field of every imported run, and every per-cycle figure, matches what the report itself reads from the same logs. If import and report drift apart (a renamed mode, a dropped branch suffix, a missing metric), history queries would quietly disagree with the report. I want a test that imports the whole shared set of test logs and checks every stored run and cycle value against the report's own reading.

The history tests import small sets of logs and then assert on aggregates. They check the order of machines in `runs` and how many cycles carry a wake latency, but no single stored column is compared with the parsed `LoggedRun` it came from. So a mismatch in how import writes mode, driver version, firmware, display mode, outcome, exit code, failure count, log path or frame count would pass unnoticed. The same goes for any per-cycle metric column other than the one being counted.

Hard-coding expected values for each log would be brittle and would only repeat the parser's output by hand. I would rather use the report's own reading as the reference. I load every log in the shared test-log list the same way the report does, collect the content keys for each log during that load, import each one, and then walk `allRuns(logs)` alongside the rows of `runs` ordered by id. Where a name is involved I compare it through the functions the report already uses for text, `modeName` and `runEndName`. For the exit code I use `runExitCode`. That way the test states what I care about: history agrees with the report. It does not pin a second copy of the formatting.

For the cycles I iterate `historyMetrics()` instead of listing columns. Each metric's non-null values, ordered by `run_id, seq`, should equal `runsMetric(runs, info.metric)`. A metric added to history later is then checked without touching the test. This relies on `runsMetric` skipping missing values the same way the query's `IS NOT NULL` does, and on run order in `allRuns` matching insertion order. I need to confirm both.

There are a few edge cases. `exit_code` and `frames` can be NULL, so I coalesce both to -1 and map a run with no result to -1 on the C++ side. The driver branch is stored separately, so I rebuild the report's "version (branch)" form in SQL and leave it bare when the branch is empty. I assert `count.added == runs.size()` before stepping rows. That is so a run silently deduplicated or dropped fails loudly instead of shifting every later comparison. It probably also assumes the shared logs contain no repeated run content, and I should check that.

The test needs the log-loading and summary-text headers. Some of the helpers it uses may not be public yet, such as `loadLogs` with its per-log callback, `allRuns`, `runExitCode`, `runsMetric`, `historyMetrics` and `MetricInfo::key`. If so, they have to be exposed from their own files, not duplicated here.